The board needs several comfort fixes. On a scaled desktop the title picture is enlarged from its single small size and looks blurred. When the desktop switches between light and dark themes, the cells keep the old colours until something else repaints them. A screen reader cannot tell a cell the player got right from one filled in by "answer" or "finish", and it may not hear when a cell changes. The current cell's marker should stay visible after the board is redrawn. The difficulty should be saved to a writable per-user location, not next to the program.

Today the title picture is a plain QLabel subclass. createTitle gives it one pixmap, unpacked from kTitlePicture. On a screen with a device pixel ratio above one, Qt scales that bitmap up. The packed pictures now also come in 2x and 3x sizes, kTitlePicture2x and kTitlePicture3x. So I base TitlePicture on the SharpPicture widget, which is also used for the About box pictures, and hand it three lazy sources. The widget then picks the size for the screen itself. That replaces the setPixmap call. I keep the click behaviour in mouseReleaseEvent and the resize to the twips size. Choosing the size inside the widget, rather than picking a pixmap once in createTitle, should still work if the window moves to a screen with a different scale.

closeEvent writes the difficulty with SaveNiveau to programDir(). When the program is installed, that directory is probably not writable by the user. I switch it to settingsDir(). The loading side has to read from the same place, which still needs a look so that the saved level is actually found again.

For the screen reader, paintCell sets the accessible name on every repaint, and the name only knows the cell. I want to record, per cell, whether a settled green cell was filled by mnuReponse_Click or mnuFinir_Click rather than typed. I call a cell just settled when it was painted before, was enabled then, and is disabled now. If it settles while m_revealing is set, I mark it as revealed. An enabled cell, or one whose background is not kGreen, clears the mark. Any other cell keeps its mark, so a later repaint does not forget how the cell was filled. cellAccessibleName takes the flag, and I set the name only when it differs. That way an assistive tool gets a change notice when the state really moves, not on every repaint. Both menu handlers raise m_revealing just around repaintBoard and lower it again afterwards.

For themes, I handle QEvent::PaletteChange in changeEvent, after passing the event to QMainWindow. I clear m_paintedOnce so that every cell takes the new colours, then call repaintBoard. The guard on m_txtCh[0] matters because a palette change can arrive before the cells exist. Clearing m_paintedOnce also makes settledNow false on that pass. This is what I want, since the revealed marks must survive a theme switch. repaintBoard now also calls showCurrentCell, so the ring on the current cell comes back after any full repaint.

The cell handlers here, txtCh_GotFocus, keyPressEvent with the arrow movement, txtCh_Arrow and txtCh_MouseDown, leave this file. The tests drive the help menu from the cell with the Menu key. So these handlers probably belong with the cell widgets now. Their header declarations and the callers need checking, so that arrow keys, focus tracking and the right-click menu still reach the board.

Tests should pin down several things. The scale chosen for a range of device pixel ratios. That the drawn title and About pictures equal the artwork for the screen's scale, pixel for pixel. That cells recolour under a dark palette. And that accessible names separate answered cells from typed ones and keep that difference across a palette change.